Line numbers attached to invoice-line findings are still found by a separate raw text search of the file for tags like FaWiersz and P_11. Every element query is meant to be answered from the invoice index. The located lines should come from that same read of the document, so findings point at the tags the rules actually evaluated.

Today parseFaWierszeFromIndex builds everything from the InvoiceIndex except the start-tag lines. For those it calls findAllElementLines on the raw content, which means a second scan of the whole file. That scan need not agree with the token reader. It may count tags the reader never reached because it stopped early, tags inside a dropped enveloped signature, or text that only looks like a tag. When it disagrees, a line's XMLLine can drift from the record it belongs to. The index now exposes StartLines(name), the 1-based line of each start tag with that local name in document order, so I use that here. The BUS044 and BUS140 checks do the same for P_11.

After this the evidence_line include is unused in this file, so I drop it. Other callers of findAllElementLines still need a look before that helper can go. A test should cover a file whose reader stops partway through. It should check that XMLLine and the P_11 xml_line codes match the indexed tags, with no extra raw matches counted.